When a DB grid is exported to an Excel workbook (.xlsx), every cell comes out as text. Numbers, dates, date-times and logicals should land as real typed cells with sensible decimals, so users can sort and compute on them. The sheet should also be named after the table.

Today ReadRecord only fills the text values through ReadCell. The writer has nothing else to go on, so an .xlsx target can only write strings. The base export now keeps a per-column typedValues_ that the writer reads through TypedValue, but only when KeepsTypes() holds. The grid source has to supply those values. I build one FieldReader per column in FirstRecord, only for non-memo fields whose type is in "NFIBY+ODT@L", and keep them in readers_. Building them once avoids re-resolving the layout for every record. ReadTyped then maps the FieldValue onto a TovTypedValue. I also override DocumentName to strip the folder and extension from TableName, so the sheet can carry that name.

Edge cases: numbers that are not exact stay as text. Dates before day 61 stay as text, because spreadsheets count days wrongly before 1 March 1900. A null record, or a column without a reader, leaves the value as Text. Decimals are 0 for I and +, 4 for Y, the field's own decimals for N and F or when it has some, and otherwise -1. Tests should pin down each kind, the day-61 boundary, and the stripped document name.